The main window can only be worked with the mouse. Its menus, actions and buttons have no mnemonics, so a technician cannot reach them with Alt-keys. The help guide must keep naming controls exactly as the user reads them, without the mnemonic ampersand. It should also cover two common serial-port troubles: brltty taking over the adapter, and PL2303 adapters.

The help-guide test builds its list of quoted strings by translating each MainWindow source text and HTML-escaping it. It then checks that the guide contains every one. The sources it looks up are plain, like "Download" and "Refresh Ports". Once the UI texts carry mnemonics ("&Download", "&Cancel", "&Save", "&Open", "&Refresh Ports"), those plain sources no longer match anything in the catalogue. Translation would then fall back to untranslated English, and the check against a translated guide would break. So the test has to look up the ampersand forms.

The guide itself should name a control as it reads on screen, so the test strips '&' from the translation before escaping. Stripping after translating matters, because a translator may move the mnemonic to another letter. The texts without mnemonics, such as "Device Connection" and the status messages, stay as they are. The troubleshooting check gains "brltty" and "PL2303" beside the existing topics, so the guide has to gain those passages too. The other tests that compare source texts, like the startup translator check, probably need the same switch to the ampersand forms.